The tests that need the built-in graphics and field layouts call a registration function by hand, and nothing undoes it afterwards. The state can leak into later tests. I want the built-in graphics set up and torn down with each test that uses them, so tests stay independent.

Today the PlayManagement fixture overrides SetUp, calls MainWindowFixture::SetUp, and then calls RegisterGraphicsLibraryBuilder. Some MainWindowFixture tests make the same call inline. Nothing in these tests undoes the registration, so the installed graphics probably stay in place for whatever test runs next. That makes the outcome depend on test order. I would rather have a scoped helper, BuiltInGraphics, in a shared test header. It registers in its constructor and probably unregisters in its destructor, though that still needs to be written and checked.

In this file I can drop the SetUp override and make BuiltInGraphics a fixture member, graphics_. Members are built before the fixture's SetUp runs, not after, so I need to confirm that registering earlier than before is harmless. I also need to check that the member is torn down after the main window and not while it still uses the graphics. Tests that called the function inline will hold a const local instead, and the sample-play tests that reach the new-play dialog need one too. A test should confirm that a later test without the helper sees no built-in layouts.